The main window starts with a fixed client size, and nothing else is done. It pays no attention to the screen it opens on. On a small or crowded display it can be larger than the free area or sit off-centre. When the window is made short, the list buttons get squeezed. The program also ignores files and folders named on the command line, so a file manager's "Open With" opens an empty window. The window should start at a sensible outer size that fits the screen and is centred. It should stay usable when short. Names passed on the command line should be added as sources.

Today the constructor calls resize(760, 570) and nothing else. That sets the client size, not the outer frame, and it ignores the screen's available area. I want the outer frame to be 760 × 570. It should be clamped to the available area, never made smaller than the minimum, and centred. If the frame ends up larger than the area, the title bar and left edge must stay on screen. I'll put this in a free function, CentredFrame, with kFrameSize as the wanted size. A pure function can be tested without a display, so a test should pin down the clamping, the minimum taking precedence, and the top-left being kept inside the area.

The catch is that the window manager's frame margins are unknown until the window is framed. PlaceOnScreen therefore assumes no frame at first. It records the margins it used in placedWithFrame_ and starts sincePlaced_. FrameKnown then places the window again if the real frame differs, but only shortly after the first show, so that it never jumps after the user has moved it. The showEvent and changeEvent overrides give me the hooks for this. resizeEvent lets ArrangeButtons switch the list buttons to two columns when the window is too short for one. Because the minimum then depends on the arrangement, I'll set the layout's size constraint to none and let UpdateMinimumSize and MinimumHeightWith own the minimum. I also need to watch that switching columns near the threshold doesn't oscillate.

AddCommandLineSources takes the names main collects after its option handling. It treats them like a drop onto the source list, reads a relative name against the working folder, and turns a file:// URL into its path. main calls it on a zero-length timer so that any notice appears over the visible window.